Today each partner EDI file is written straight under its final name as each document is exported. A run that is killed or runs out of disk partway leaves a partial set of files in the output folder for the partner to pick up. Names carry only the document kind and number, so two documents of one run that share them, for example FT 78 of series 1/2023 and of series 2/2024, silently overwrite each other. The files of a run should appear under their final names only once they are completely written, and a repeated name within one run should be refused with a message naming both documents.

At present `Gera_Ficheiro` leaves its file in the output folder under its final name as soon as it returns. The tests check the folder right after each call, and nothing marks where a run begins or ends. The crash tests elsewhere accept this: "killed writing the tenth file" expects nine files in place. "Disk full for the larger files" expects the smaller ones written and each oversized file reported on its own. So the partner can find a folder holding part of a run, or a file from an earlier document that a later one of the same name replaced without a word.

Part of the cause is the naming. INV00000078.txt says nothing of series or year, and the test about replacing an earlier file says so outright. I do not want to put series and year into the name, because that would change what the partner receives. Between runs, a later document of the same name should still replace the earlier file. Within a single run, though, a collision is a real conflict. The first document's file should stay, and the second should be refused with a critical message. The message names the path and both documents: "O ficheiro "…" já foi escrito nesta exportação para o documento FT n.º 78, série 1, ano 2023; o documento FT n.º 78, série 2, ano 2024 não foi escrito." After that the run goes on with the next document.

For the partial-set problem, writing each file and syncing it before renaming it alone is not enough, since a kill still leaves a partial set. Instead I write each file to a hidden temporary and put the batch in place together once all are written and durable, in a call that ends the batch, `TerminaLote`. That is why every listing in these tests taken after a batch or group is put in place now includes `QDir::Hidden`: it proves no temporary is left over. It is also why the first test asserts an empty listing of plain files between `Gera_Ficheiro` and the end of the batch. A long run should not keep thousands of temporaries pending, so `setFicheirosPorLote` sets a group size. With a size of 2, the second file puts both in place. The third stays pending until the batch ends, and a duplicate of a name from an earlier group is still refused, so the record of names has to outlive each group.

There are edge cases to cover. A document that writes nothing must leave the folder empty even after the batch ends. Across runs, `LimpaFicheiro` probably has to start a fresh record of names, so that a second run can replace INV00000078.txt and leave exactly three records in it. In the lookups test, the same document written again after `TerminaLote` must not be refused and must not read anything again. That suggests ending a batch clears the names while the lookup cache stays; I still need to confirm this against the implementation. In the test where the target cannot be written, the message count must stay at one once the batch ends.

Other places have to follow. Every caller of `Gera_Ficheiro` needs to end the batch, or nothing ever reaches its final name. The helper-process tests change as well. A disk that is too small now ends the run at the first file that does not fit and puts none in place. A kill while writing the tenth file now leaves nothing in place. Durability is exercised through syncfs rather than a per-file fdatasync. Those tests look for leftovers through the temporary-name check.

The tests in this file should pin down several things: that nothing appears under its final name before the batch or group ends; the exact refusal text and its critical icon; that the first document's content survives a refused duplicate; that group-at-a-time placement works and a duplicate is refused across groups; and that no hidden temporary remains once the batch ends.